Dynamic DNS updates for ACME DNS-01 challenges need to know which zone a name belongs to, and the resolver currently has no way to ask for SOA records. It should be able to ask whether a name is a zone apex, and log such queries and answers by their proper type name, "SOA".

This header's VDNSType enum lists A, CNAME, PTR, MX, TXT and others, but it has no entry for type 6. The type-name table behind DNSTypeName prints "T6" for it. The coming SOA lookup in the resolver sends a request with the enum value, so I add kSOA = 6 between kCNAME and kPTR. The comment on DNSTypeName lists the names it yields, so I fix it to mention "SOA" and rewrap it. In the message reader's kTypeNames table, the "T6" entry has to become "SOA" to match.

The new lookup, hasSOARecord, reads the whole response and checks that the SOA record belongs to the asked name itself. That check matters because negative answers carry the zone's SOA in the authority section. A test should pin down that DNSTypeName(6) returns "SOA". It should also confirm that 3, 4 and 7 still return "T3", "T4" and "T7".